The test window fixture no longer compiles, because the main window now needs a desktop and a settings file as well as a sound and a seed. Tests should still build and run, and they must not read or write the real user's settings or show real dialogs.

The fixture header builds window::MainWindow from a CountingSound and a fixed Seed. The constructor now takes a platform::Desktop, the sound, a store::SettingsFile and the seed. On construction it checks the screen, places itself, loads settings and may show errors through the desktop. When closed it writes the settings back. So the fixture has to supply all four, and none of them may touch the developer's real home or pop up real message boxes during a test run.

My plan is a FakeDesktop from fake_desktop.h, plus a QTemporaryDir whose path serves as both constructor arguments of SettingsFile. Every fixture then starts from an empty directory. Member order matters because members are built in declaration order. The directory must come first, then the desktop and sound, then the settings file, and the window last, so the window outlives none of them. The e2e test holds the same members and needs the same change. Probably FakeDesktop has to report a screen larger than 640 x 480, or the window leaves unplayed; that still needs a look. Tests should pin down that the fixture's window deals a game unaffected by any real settings.